The program-start code copies things it has no need to copy. `StartResult` values are built as const locals and then returned, so they are copied rather than moved. The `BoundedThreads` handle is passed by value into `probe_start` and `probe_in_background`. The program-start test file also tests and includes the found-start mailbox, which is not about starting programs. Clean this up without changing how anything behaves.

In `ProgramStarter::finish` and `start_slot`, the result of `run_here` is held in a `const StartResult` and then returned. The const blocks the implicit move on return, so each start pays for a full copy. The test helper `finish_on_window_thread` does the same after `run_plan`. I'll drop the const on those locals so the return can move. Nothing mutates them afterwards: `finish` only reads `new_program` and `start_slot` passes the result to `follow_start`, so the const bought nothing. For `probe_start` and `probe_in_background`, `BoundedThreads` is taken by value although the bodies only hand it on. A const reference avoids the copy. I need to check whether the callee that launches the probes stores it or needs a copy of its own. `probe_in_background` in particular spawns a thread, so whatever outlives the call must still be copied in there, not referenced.

The `FoundStartMailbox` test covers the `Mailbox` template: in-order delivery, a wake on every post until `close`, and dropping without a wake after `close`. It has nothing to do with program starts, so it comes out of this file along with the `support/mailbox.h` include. That coverage should probably live beside the mailbox itself, and I still need to confirm it exists there. The existing start tests should pass unchanged, since the behaviour stays the same.